The objects that sit beside Core (impulses, edit history, librarian, port chooser, desktop, slot list, lab with its preview, device state, preset names) are built and wired by hand in three places: the application's main, the test panel fixture, and the benchmark probe. The copies have already drifted. The probe builds only a subset, and the fixture's ownership order is kept only by a comment. The test and probe should build exactly what the application builds, from one definition, so changes to that set cannot leave them behind.

Today the fixture header forward-declares each of these types. It holds a unique_ptr per object, ordered so that Lab is declared last and goes first, and exposes one accessor for each but the lab preview (impulses(), history(), library() and the rest). The constructor creates some of them in its initializer list and the rest in the body. It also sets the web page opener to QDesktopServices::openUrl and calls DeviceState::setNeighbours. main.cpp does the same with stack objects, and the probe builds only Impulses, Librarian, DeviceState and PresetNames. Three hand-kept copies of one construction and wiring order is what lets them diverge.

I'll gather them into a single PanelObjects in panel/panel_objects.h. Its constructor takes the link, session, readout, settings, web page opener and a given port path. It owns the members in a safe destruction order and has a publish(QQmlContext*) that sets the context properties. main passes givenPort, while the fixture and probe pass an empty QString. The fixture keeps one unique_ptr declared after the rig, so it still goes before Core. It exposes panelObjects() instead of the eight accessors. resetBackEnd reaches objects->device, and the probe reads objects.library.busy(). I'd rather have one owner than a shared factory function, because the destruction order then lives in one place. The fixture header can also drop its many forward declarations.

Anything that calls the old fixture accessors still needs a look and must move to panelObjects(). The fixture removes PortPath before building, so discovery still starts fresh. Tests should confirm that the QML sees the same context property names as before (_device, _lab, _presetNames and so on), that the fixture and probe now publish the full set, and that teardown runs without crashes.